In the income statement report, the printed figures carry no identity. The preview cannot tell which number on the page is which: the stock block values per group, their totals, the client and supplier discount and interest lines, and each expense account. So the user cannot act on a figure, for example to reach the documents behind it. Every figure that has documents behind it should be named for the preview, in a way consistent with the comparative statement. The computed results (gross profit and updated gross profit) are sums of other lines, so they should stay unnamed.

Right now the income statement layout builds its stock group band from the kColumns table. Each entry has a field, a position, a width and a kind (Code, Name, Quantity, Weight, Value). A dbText is created per column and the returned pointer is used only to set word wrap, which is turned on for the name column alone. The footer sums and the result lines behave the same way. The expense detail's VALOR text is created and then forgotten. Nothing records what a printed number stands for, so the preview sees only text in boxes.

The comparative report is gaining figure names built through StatementFigureKey, with line keys for sales, cost of goods sold, the client and supplier lines, and expense keys built from account code and object code. Components accept setFigure. This layout should use the same vocabulary so the two reports name the same things alike. Every figure column in kColumns belongs to one of four blocks: opening stock, purchases, sales or closing stock. I will add a Block member to Column with Sales as the default and fill it in explicitly for each of the twelve figure columns. Code and Name fall back to the default and never use it. I prefer this over parsing the block out of the field name, because "ESTOQUE_INICIAL" and "COMPRA_" follow different naming patterns and string matching would be brittle.

The per-group key depends on the row being printed, so it can't be fixed at build time. I'll collect the figure texts with their blocks while building. Then I'll set a beforePrint on the detail band that reads CODIGO_GRUPO from the pipeline and calls setFigure with StatementFigureKey::group(block, group) on each one. Capturing the vector by value in the lambda keeps it alive after the build function returns. The footer sums are not per row, so StatementFigureKey::total(block) can be set once when they are built. The expense detail works the same way as the stock group: beforePrint reads CODIGO_EMPENHO and CODIGO_OBJETO_CUSTO and sets an expense key. When cost objects are not broken out, the object code is probably null, and the key function has to handle that consistently with the comparative side, which passes key.objectCode. That still needs a look.

For the result lines I will add an optional Line to the Result struct. The four client and supplier lines get their Line value. LUCRO BRUTO and LUCRO BRUTO ATUALIZADO get nullopt, because they are sums of other lines and have no documents of their own. Those two rows stay unnamed, which matches the comparative test's check that no key starts with LUCRO. Only lines with a value call setFigure.

One edge case is group codes that are null or repeated across pages. The key comes from the current row's value, so repeated groups get the same name, and that is the desired behaviour. Another is the order of beforePrint against the text rendering. setFigure has to take effect for the print that follows, and that rests on the band calling beforePrint before its components draw. I'm assuming that holds because the comparative report's band logic does the same.

The test should generate the report and gather figure keys with their texts over every page. It should check that each stock block has a key per group, that the four block totals and the four client and supplier lines are present, and that each expense account is named (under its cost object when broken down). It should also check that no result line carries a figure, and that the texts under each key match the printed values.